When a folder appears inside a watched folder, the tree update that handles the addition measures the new folder's whole subtree right there, inline. That walk can be long, and it runs on the path that handles change notices. New folders should instead be measured separately and then placed into the tree, so that handling an addition stays quick. New files should still be counted at once from their find data. The header comment also still says new files enter at size 0, which is no longer true.

Right now TreeAddItem walks to the leaf and, when the find data is a folder, makes a FolderNode and inserts it. If MayEnterFolder allows, it writes the name into params.path and calls WalkFolder on the new folder's children. It then sets the folder's size from the job total before adding that size up the walk. So a notice about one new folder can set off an arbitrarily deep scan inside the tree-update call. There is already a way to place a folder measured apart: TreeGraftFolder moves a separately measured entry's nodes into the row's tree. Given that, the inline branch is redundant and can go.

I'll have TreeAddItem return 0 as its first step when IsFolder(data) is true, before any walking or inserting. That means it leaves no empty placeholder node. A placeholder would take the name, and the later graft would then find the name taken and add nothing. The file path stays as it is: compute the position of the leaf within params.path, build the node with MakeFileNode, release it if InsertChild fails, then add its size along the walk. With the folder branch gone, the if/else collapses to straight-line code. The header comment needs rewriting to say that files are counted from find data and that folders go through TreeGraftFolder.

The deep-folder test should now expect 0 from TreeAddItem for a folder. It should then measure the folder apart and graft it, expecting the full 4096 + 8192. After the graft, the measured entry should be left with no children, and a second graft should return 0 because the name is taken. The existing checks on docs->size, SizeAt and CheckTotals should still pass after the graft. The callers that handle notices probably need a look too, so that they actually start the separate measurement for folders.